The instrument test rig cannot yet show whether the editor and the instrument end up holding the same data. After a long session, especially over an unreliable link, a test should be able to compare the setup, the system and the temporary patch, as the editor holds them and as the instrument holds them at the same addresses. It should see every block, so any divergence shows as a difference.

Right now CInstrumentRig can set up and tear down a virtual instrument with a script, but it has no way to get the editor's data and the instrument's memory side by side. The simulated instrument is gaining a random-misbehaviour mode (SetUnreliable, GetSpoiledReplyCount), so tests will run long conversations with dropped, duplicated, late, short or garbled replies. They need one simple check at the end: are the two sides equal? I'll give the rig two methods, EditorImage and InstrumentImage. Each returns the data blocks below "fm.setup", "fm.system" and "fm.pat" joined together in tree order. For the editor, the bytes come from each leaf's GetData. For the instrument, the rig reads each block's absolute address range from the instrument's memory. Both images come from one shared walker, so the two sides always use the same block order and the same sizes, and a test can simply compare the two vectors.

A few edge cases. A group that FindStructOrNull cannot find is skipped on both sides, so the images still line up. A leaf with data is visited and its children are not walked. If the instrument cannot read a range, I fill that range with 0xFF instead of leaving it empty. 0xFF is not a 7-bit value, so it can never match the editor's bytes, and the offsets after it stay aligned. A test should drive an unreliable session and then expect the two images to be equal, or show that a corrupted store makes them differ.